Switching the interface language through the language menu leaves some things already on screen in the previous language or number format. The chart's axis titles and the entry dialog's title probably keep their old words, and an amount typed into the one-day fee field keeps its old decimal separator even when the new language writes amounts differently. After a switch, everything visible should read as if the window had opened in the new language. The chart, the dialog title and the fee should all follow, with the fee written as 0.50 in English and 0,50 in the other languages.

The language-switch test already walks through German, English, French, Spanish, Czech and Polish. For each it fills the tip board, lets it count the hits, triggers the menu action named for the language, and then checks the language number in Sprache, Qt's own catalogue and a set of labels. It never puts a chart on screen, and it never looks at the entry dialog (form3) or at an amount field. So nothing checks whether text that was set before the switch gets set again afterwards. My guess is that the chart's axis titles are written once when the chart is drawn, the dialog title once when the dialog is built, and the fee once when the user types it. Those values would then stay as they were while the labels are re-translated.

To pin this down I'll put those things on screen in German before the switch and give them values that could only survive if nothing touches them. SpeedButton2Click brings up a chart. I'll set its axis titles to the placeholders "x" and "y", clear form3's window title, and type "0,50" into the QLineEdit named Edit81 on PageControl1. After the menu action fires, the chart's bottomTitle and leftTitle must equal window_->text(TextLine::ChartNumber) and window_->text(TextLine::ChartHowOften). form3's windowTitle must equal window_->text(TextLine::EntryTitle). Comparing against the window's own text lookup rather than hard-coded words keeps the test independent of the exact wording in each master list.

The fee needs a value per row, so the data function gets a fee column. English expects "0.50" and the other five rows expect "0,50". The German row matters as an edge case: switching from German to German must not alter or reformat the amount. The rows for French, Spanish, Czech and Polish show that a language which also uses a comma leaves the typed value as it is. The English row is the one that proves the amount is rewritten in the new format rather than left alone. The value is set with setText, not typed key by key, so the test checks the rewrite on the switch and not any input validation.

The test then needs headers for Chart1, TextLine and QLineEdit. Finding Edit81 with findChild keeps the test from depending on which page owns the field. The production side is the real work. Whatever handles the language actions probably has to re-apply the chart titles, the dialog title and the amount fields after loading the new texts. That code still needs a look to see where each of those values is set today.

The test should pin down only the outcome: after the switch, the chart, the dialog title and the fee follow the new language. The checks on Sprache and on the labels stay in place after the new comparisons, so the earlier behaviour is still covered.